The GTK and X11 front ends report keys using Windows virtual-key numbers, and the GTK form checks for Escape against a private 0x1B constant. Each platform should name keys in the program's own vocabulary, so that neither the toolkit nor the dialog code depends on Windows' numbering.

Today the GTK form's key-press handler calls VirtualKeyOf on the keyval. That function returns an int holding a Windows code, with 0 meaning a key the program does not know. The handler drops zero, passes the int to HandleDialogKey and compares it against a local kEscape of 0x1B to trigger the cancel control. The X11 input path and its tests use the same int codes. The Win32 side passes wparam straight through as key_code. So the shared layer quietly speaks Windows, and every platform has to imitate it. The GTK form's local constant only works because of that.

I'm making keys a named Key type: letters, digits and function keys through their helpers, kNone for unknown keys. In the form, the zero check becomes key == Key::kNone and the Escape test becomes Key::kEscape, which lets the local constant go. On the Win32 side, KeyOfVirtualKey does the conversion and fills event.key. HandleDialogKey and KeyWentDown probably need their signatures updated to take Key, and that is worth checking. The GTK key test should pin both cases of a letter to the same letter key, Shift+Tab and keypad Enter to kTab and kEnter, and a bare Shift press to kNone.